The command-line tool cannot tell an operator, ahead of time, what the sun allows on a given day: when each observation becomes possible and when that window closes. Working it out means watching the main screen or doing the solar arithmetic by hand. I'd like a `plan` command that prints the day's schedule in local standard time. It should cover today by default or a date given as YYYY-MM-DD, and offer a `--json` form so scripts can read it. The result has to agree to the second with the ranges the main screen shows.

The CLI dispatcher in RunCliCommand routes each command name to a handler such as Summary or Sun. The kCommands table supplies the usage line and the one-line description for each entry. No command answers "what will today look like". The sun's mu at a given UTC moment can already be computed, and MuRangeFor maps mu to a range, but nothing walks a whole local day and reports where the range changes. The scheduling itself belongs in a separate observe/DayPlan unit, with PlanDay, PlanText and PlanJson, so that tests and possibly the GUI can reuse it. This file only parses arguments, loads the station, picks the date and prints.

The handler follows the pattern of the existing ones. A QCommandLineParser gets a `json` option, and at most one positional is allowed; anything else goes to Usage(). I validate the date before loading anything. QDate::fromString with Qt::ISODate is stricter if I also require exactly ten characters, which rules out shorter forms. A bad date prints a message to Err() and returns cli::kExitUsage. A load failure returns 2. The date is converted with DateSerial. With no date given, I take today from SystemClock, convert it with LocalStandardTime, and floor it to a day serial, which needs <cmath>. That floor has to wait until after Load, because it depends on the station's UTC offset. Using local standard time rather than UTC means the plan lines up with the operator's clock, minus any summer time. The help text should say so.

Output is either a single JSON object, which carries the station name and date so a script doesn't have to guess, or one text line per entry from PlanText. I flush Out() at the end. The command needs an entry in kCommands so help lists it, and a dispatch branch near "sun".

For tests, the plan must match the screen. One second before each boundary, MuRangeFor(SunMu) must give the previous interval's range, and at the boundary it must give the new one. Intervals must be non-empty and contiguous from 0 to 86400 seconds, and adjacent ones must differ. At the example station, winter and summer days should start and end in range 1, winter solar noon should fall near 11:53, and winter should never go above range 6. A station near 80 degrees north exercises polar night and midnight sun. The CLI side also deserves a check for bad dates and for the JSON shape.